The test sources have drifted from the project's formatting rules. Several lines run past the column limit, including comments, data rows and a long join expression, and in one test file the includes are out of alphabetical order. Anyone running the formatter over these files gets a large unrelated rewrap mixed into their own work, which makes real changes hard to review. I want the test files brought into line with the configured formatter so that they come back clean from it. Test behaviour, data rows, row names and expected strings must all stay exactly as they are.

This is a layout-only job. In this test file the comment above `moinsCher_data` and the expected-answer `QStringList` in the "another product in a code's place" row are too long for the current limit. So is the `QStringList{l.code, TableauListe::etat(r), TableauListe::motifLigne(r)}.join(u' ').trimmed()` line in the response loop. The "100 characters" and "101 characters" rows are wrapped in a shape the formatter would not choose. Other test files have the same problem: long comments, a long `prix` literal, a long ini write, a long `QList` initialiser. One of them also lists `surveillance.h` before `simulateur.h` and `QToolButton` before `QTextEdit`, so its includes are not sorted.

The cause is probably that these tests were written or last formatted with a wider limit than the configuration now sets, or were never run through the formatter at all. Each file has only a few offending spots, but leaving them means the next person to touch the file gets this noise in their change.

I'll run the formatter over the test files and accept its output, rather than hand-wrapping or fencing regions off with format-off markers. Some of its choices look odd. It stacks each string operand of a `QTest::newRow(...) <<` chain onto its own line, and in the conversions data it breaks off only the final string. It also moves `.join(u' ')` and `.trimmed()` onto separate lines. Adjusting any of that by hand would just be undone on the next run. Disabling formatting locally would leave exceptions that everyone has to remember. A single mechanical pass keeps the files reproducible.

The risk is that content changes along with layout, so I need to check the literals. Trailing and doubled spaces matter in expectations such as "3400935829030 2028-12-31  " and "3400935829108  " + QString(82, u'A') + u' '. The message "Code 2D non reconnu : plus de 100 caractères !" must come through untouched, including the accented character. String literals must only move, never be split or rejoined, so I'll make sure literal-breaking doesn't alter them. Row names are QTest data tags and must stay identical, or a selective run by tag would stop matching. The `QString(82, u'A')` and `QString(83, u'A')` lengths must not change. Reordering includes is fine as long as none of the reordered headers depends on another being included first. For the local headers I'd still take a quick look to confirm that.

Nothing in the production code needs to change for this. The other test files I touch get the same treatment in the same pass, so the whole test tree ends up consistent. Comment text only rewraps; its wording stays as it is, since changing it would mix edits into what should be a pure reformat.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite runs the same data rows with the same tags and the same expected values as before. Running the formatter again over the result should produce no further changes.